When the drawing's values make no part, the cut template throws a TemplateError whose only argument is a finished message. That message was already worded and translated in the template's own texts. Its kind is just a generic DrawingValues. The caller cannot tell which problem occurred or reword it. These errors should carry their kind and raw values, and be worded in one place like other template errors.

Today makeTemplateParts catches CutPartsError and calls problemMessage in the template texts. problemMessage switches on CutProblem, looks up the field's name through lang::dimensionName, formats a translated Russian string, and packs the result into TemplateErrorKind::DrawingValues. The wording is therefore fixed at throw time, inside the template layer. Every other template error is a kind plus raw arguments that lang/messages.cpp turns into text.

I'll drop problemMessage from the template texts header and source. Its fieldnames include goes with it, and the numbers-based text overload folds into the CutSet one. Where the failure is caught, a local mapping gives each CutProblem its own TemplateErrorKind. The arguments are the field key and the texts the drawing shows, with numberArgument for the size limit. The Russian strings move under the same "CutTemplate" context into sourceText, so existing translations still match. The mapping must keep the split of MiddleTooTall on TabbedWallMiddleHeight. If the switch falls through, it should throw logic_error, not quietly return what(). messages.cpp still needs to turn the field key into its dimension name, and to fill in kMaxBobbins and kMaxAllowance for BobbinCount and Allowance, which now carry no arguments. A test should check that each problem yields the same final text as before.